The "Биты" (bits) tab is incomplete. It never receives frames as they arrive in a live capture. It cannot count over the log. Picking a message in the signals list leaves it where it was. It also offers no way to edit the shown message in the DBC. Users want the bit view to follow the live log and the signals page, and to edit or delete the message it shows, as an undoable step.

In MainWindow the bit panel is currently wired three ways. It follows the log table through follow(ui->tableView_2, statistics), it takes the pager's currentRowChanged to show a frame's id, and it gets the DBC through showSignals. It forwards signalRequested and signalEditRequested to the DbcEditor. It never sees captured frames: logCaptureFrame feeds statistics and the diagnostics page but not bitPanel. It also has no link to the model and pager, so it cannot count bit flips over a span of the log, such as the last seconds. The panel side now has attachLog and add, a messageEditRequested signal, and a btEditMessage button that is enabled only when a DBC message is known. SignalsPage now emits messageSelected(id, extended) only for the user's own choice. What remains is to connect all of this in MainWindow.

Four hooks are needed. I call bitPanel->attachLog(model, pager) beside follow(). I connect SignalsPage::messageSelected to BitPanel::showId, and BitPanel::messageEditRequested to DbcEditor::editMessage, next to the existing signal connections. In logCaptureFrame I call bitPanel->add(frame) inside the !isRereading() branch, the same as statistics. Otherwise a reread would count every frame twice. The test should pin down the edit flow. The button is disabled for an unknown id. The dialog rejects an invalid name, a duplicate name, or a length that cuts off a signal. A valid change lands as exactly one undo step.